The grid should sort when the user clicks a column header. Each row must still resolve to its own record, so the current row, value lookups and selections stay right after sorting. Large result sets should also load without every value being copied into a second per-cell store.

Right now the grid keeps the rows in its own RecordSet, m_rows, and fills a QStandardItemModel from it. So every value exists twice, once in the record set and once as an item. Sorting that model would still leave the copy in place. My plan is to have a table model that reads the held RecordSet cell by cell by column index, using a new valueAt, and to put a QSortFilterProxyModel between that model and the view. Then rows() comes from the model instead of a member, so it can no longer be an inline accessor. The members become the record model and the proxy.

There are edge cases to handle. Every cell answers RecordRole with its source row, which lets currentRecord and selectedRecords map through the sort. The vertical header keeps counting 1..n from the top instead of moving with the rows. Header titles that callers set stay in place while the fields stay the same. When the fields change, the model resets to no columns first so the view drops the old layout. setRows still reports whether the columns changed. A test should sort descending and then check cells, the vertical header, selectValue, the order of selectedRecords, a kept title after new rows under the same fields, and a full reset when the fields differ.